Minimising the window from inside the program is unreliable. The desktop sometimes ignores a minimise request for a borderless window, and the program only asks once. When that first attempt is refused, the window stays on screen and the user has to click the control again. The program should keep asking on each main-loop pass for as long as it is still the active application. It should drop the request once it is no longer active. It should also not re-minimise a window that is already minimised.

Today the main pass clears `minimiseRequested` before it tries anything. It then calls `minimise` once, and only if `isActive` reports the program as the active application. The header comment says so too: the main loop minimises the window once. When the desktop refuses to minimise a borderless window, nothing tries again. The flag is already false, so the request is lost and the window stays up. The existing test even pins this as intended: it calls `mainPass` twice and expects one minimise.

The useful signal is whether the program is still active. While it is, the window is plainly not out of the way yet, so I keep the flag set and call `minimise` again on the next pass. Once `isActive` reports false, the goal is met, or the user has moved elsewhere, so I clear the flag. A retry counter or a timer would also work, but both pick an arbitrary limit, while activity already tells me whether to stop. Repeating does carry a risk: calling `showMinimized` on every pass (20 ms apart when idle) while the window is already minimised would be noise. So the `minimise` closure in the loop's constructor should skip the call when `hostForm->isMinimized()`. If `minimise` throws, I clear the flag as well as recording the failure. Otherwise every pass would throw again.

In this header I reword the comment on `minimiseRequested` to say the window is minimised while the program is active. The same pass over the mouse-input block picks up a few related tidy-ups. `runContextMenu` loses its button parameter, and its comment says that a menu dismissed by a click on the main window has that click replayed. The `replayButton` and `replayModifier` members go. `scheduleClickReplay` documents that the replay uses the button of the click that opened the menu and no modifier, whatever closed it. Call sites of `runContextMenu` elsewhere will need a look so that they stop passing a button. The header also declares `noteDrags`, which keeps `dragInProgress` set while a chord, arrangement-point or loop drag is armed or moving, and a small `inRange` helper. The `closeSelector` comment now lists what gets forgotten: the edited chord, the slot with a menu and the selected point.

The main-loop test should be renamed and should pin down the new contract. With the program active, two passes give two minimise calls, and `minimiseRequested` is still true. Then, with activity set false, one more pass adds no call and the flag is false.